On a desktop with a window manager that adds the title bar and borders only after a window is shown, the program's full-screen windows do not fill the screen. The frame is added outside the size the program asked for, so the title bar or the bottom edge runs off the screen. The first window is the one hit hardest, because no frame size is known yet when it is placed. Every window, the start window, the menu, the about box and each exercise, should fill the screen exactly with its frame included. When the frame arrives late, the window should be placed again without redoing its activation, so the exercise already drawn is not replaced.

Today Form::Top, Left, Width and Height read frameGeometry(). SetTop and SetLeft call move() with that frame position. SetWidth works out the frame as frameGeometry().width() minus width() and resizes the client area to the remainder. This only works if the window system has already framed the window. Under an X11 window manager such as Openbox, a window that was just shown has no frame yet: frameGeometry() equals geometry(), so the frame counts as zero. The window is sized to the whole screen, and then the window manager wraps a title bar and borders around it, which spill off the screen. The code never revisits the placement once the real frame is known.

My plan is to separate the frame the system reports now from the frame used for placing. Until a window is framed, I borrow the frame learnt from the last window that was framed. Later windows then get it right on their first showing. The window remembers the outer rectangle it was asked for and the frame it was placed with. When the frame arrives, signalled by a move event handled in event(), it places itself again, but only if the real frame differs from the guess. After re-placing, only CheckResize runs, so the resizer rescales the controls. The activation step must not run again, because exercise windows generate a new item on activation and a second run would change what the user sees. Simply re-showing the window or calling Activate again is the obvious route, and it is wrong for exactly that reason.

Edge cases to handle:
- With no window manager the reported frame stays null forever, so FrameArrived has to do nothing in that case.
- Maximised or hidden windows should be left alone.
- Sizes stay at least 1 pixel.
- Top and Left should be measured from the screen's available origin, so the frame geometry is interpreted consistently.

Tests cannot depend on a real window manager. I add a static Form::SetFrameOverride that stands in for the reported frame per form and also clears the learnt frame, plus a public Frame(). TearDown must reset this override, along with the screen-size override and the message box handler, so that tests do not leak into each other.

The test should pin down the whole flow. It sets a 1024 by 768 screen through SetScreenSizeOverride, an Openbox-like margin of 1, 20, 1, 5, and marks forms as framed just before sending an explicit move event. The start window must fill the screen once framed. The menu and the about box must fill it straight away from the learnt frame. For each of the 20 exercise windows opened from the menu, the frame is first forgotten for that window. The window must fill the screen on first showing, fill it again after framing, and keep the same label texts, which proves there was no second activation. Only one form should be loaded at each step.